The --model command always parses its file with one fixed reading. It cannot be told to read a source as classic Delphi 5, modern Delphi or FPC, unlike the diff command, which takes a --dialect option. The model command should accept --dialect NAME (classic, delphi, fpc or auto) the same way. That way a model dump shows how a given dialect sees the file.

Today RunModelCommand takes the -D defines with TakeDefines, scans the remaining arguments for --model FILE, and calls model.Parse with the joined lines and the symbols only. TPasSrc::Parse now takes a third argument carrying the dialect, the file path and a trailing field that the callers leave empty. The diff command builds that argument from the parsed options. The model command should do the same, so the two commands agree on how a file is read. With auto, the path is probably what lets .pp and .lpr files pick fpc, so the real file name has to go along, not an empty string.

I call TakeDialect right after TakeDefines and before the --model loop. That removes --dialect and its value from args, so the loop never sees them as stray arguments. A missing or unknown value already raises UsageError inside TakeDialect. Leaving the option out gives Auto, which matches the diff command's default. A test should check that --dialect classic and --dialect delphi both reach Parse, and that a bad name fails as a usage error.